The test for ending the program with "Beigt" while a question is mid-edit proves only that no question is asked and the table is still in edit state. It never checks the file, so a change slipped to disk as the program is torn down would pass unnoticed. The user's promise is that ending this way drops the unsaved change and leaves the question bank byte for byte as it was. The test should check that once the program is fully gone. The bad-bank start-up test should keep using the same bank column layout as the rest of the tests.

Today `beigtEndsTheProgramWithoutTheEditorsQuestion` builds a `QuizProgram`, opens the questions window and puts `tJautajumi` into edit with a new `JAUTAJUMS` text. It then triggers `Beigt1` and checks three things: `Application->Terminated()`, no modal was seen, and the state is still `dsEdit`. The comment says the pending change is dropped with the program, but nothing proves it. The `QuizProgram` lives until the end of the function, so any write made while it is destroyed happens after the last check. The on-disk bank is never compared.

I will take the bank's bytes before the program starts and put the program and its `ModalAnswerer` in an inner scope. The existing checks stay inside that scope, where the program is still alive. After the scope closes, I compare the file with the bytes taken at the start. That covers the teardown path, which is where a stray post or flush would probably happen. Checking only before destruction would miss it.

The fixture now offers one shared way to read the file's bytes. `badBankStopsTheStartUp` reads the file twice by hand, once through an inline lambda and once with a local `QFile`, so both become calls to that shared reader. The fixture's own `BankColumns()` is gone: the bank's field layout now comes from the shared dbf helpers, and `WriteBank` defaults to `dbfkit::BankFields()`. So the test's local `columns` copy, which the missing-column case changes, must start from `dbfkit::BankFields()` as well. A missing file probably reads as empty bytes, as the old lambda did; I'd still check that the shared reader behaves the same, so the garbage and missing-file rows keep their meaning.